The application object reaches the main frame's windows through a struct of loose std::function hooks (theApp.m_windowHooks). The start-up fills these in piecemeal, and every caller has to check that a hook is set before calling it. The image view and the document repeat that check for the status bar text, tool buttons, posted commands, full-screen state and the context menu, and a forgotten check would crash. Replace the hooks with one proper interface that the frame implements and the application holds. Callers should ask the windows directly, with no per-hook null checks, and behaviour should stay the same.

Today the view goes through theApp.m_windowHooks for several things. In PaintTo it calls updateToolButtons after painting an image. In UpdateReadout it calls setPaneText(0, …) with the status text. In ToTools it calls postCommand when the tools ask for one, and in keyPressEvent Escape posts command 30872 when isFullScreen reports true. contextMenuEvent calls showContextMenu(2196, …) at the global position, and OnProcessProgress writes "N %" to pane 2. Each of these first checks that the hook is set, and when it is not, the call is skipped. That check is the whole problem: the AppWindowHooks struct has grown to dozens of std::function members, the start-up wires them one lambda at a time, and every consumer carries the same guard.

The application header now brings in an AppWindows interface. OrxApplication builds a FrameWindows over the CMainFrame and hands it over with theApp.SetWindows, then clears it with SetWindows(nullptr) in its destructor. In the view I replace each hook call with theApp.Windows().X(...) and drop the guards. The remaining conditions are the real ones: image in PaintTo, out.postCommand being nonzero, IsFullScreen() for Escape, and the suppressed test for the context menu. I could have kept the struct and filled every hook with a no-op default. But the frame already has a single owner and lifetime, and an interface puts that lifetime in one place instead of spreading it over many closures. The splash hook also goes away, because InitInstance now calls ShowStartupSplash directly between InitFolders and InitLogAndConfig.

The edge case is when no frame is set. Windows() must still answer something sensible before SetWindows and after the destructor clears it. Probably a null-object implementation does nothing, reports false for IsFullScreen, and cancels prompts, which keeps the old "unset does nothing" contract. I still need to check that. The document's OnProcessProgress and UpdateStatusBar take the same treatment, with UpdateStatusBar wrapping SetPaneText in a small local lambda so its body stays the same. Every other hook user, such as the title, the project pane and the file prompts, has to move over too.

Tests should pin down that Windows() with nothing set does nothing and does not crash. With a fake AppWindows, Escape should post 30872 only when full screen, progress should write "50 %" to pane 2, and the readout should land in pane 0. The context menu should not appear while the zoom tool is selected or while the tools suppress it.